The same glTF triangle fixture is defined twice in our tests: once in the hostile-input CLI tests and once in the untrusted-file host tests. It consists of a builder for a one-triangle glTF that points at a given buffer URI, plus the 36 bytes of its positions. These copies can drift apart. There should be one shared definition that both suites use unchanged, so future buffer-handling tests start from the same file.

Today this test file defines `TriangleGltf(uri)` in an anonymous namespace. It returns a minimal glTF JSON string with one mesh whose POSITION accessor reads 3 VEC3 floats from a 36-byte buffer at `uri`. It also defines `TriangleBytes()`, which packs the nine floats of a unit right triangle into a string. The untrusted-file test elsewhere has a character-for-character copy of both. Since I'm about to add another case there (a missing `not-there.bin` buffer), now is the time to stop maintaining two copies.

I'll move both functions into a shared test header, `gltf_fixtures.hpp`, under a `testfix` namespace. I'll bring them in with `using` declarations rather than rewriting every call site, so the existing tests that call `TriangleGltf(...)` and `TriangleBytes()` read the same as before. The header must be in the include path for both test targets, which the build files probably need to cover. Because the helpers now live in a header, they probably need to be `inline` to avoid duplicate definitions when both tests are linked together.

There's no behaviour change to pin down. The existing hostile-input and untrusted tests should pass unchanged, which shows the shared fixture produces the same file as both copies did.